When the test suite runs against PostgreSQL, the server-program tests start the server on a program directory without pointing it at that directory's test database. The server then isn't using the store the rest of the PostgreSQL pass uses, so these tests don't check the same setup. Servers started on a directory should open that directory's test database, as the batch tool's runs already do.

Right now the fixture's Start takes the argument list by const reference and forks and execs with it unchanged. On the PostgreSQL pass the batch tool's runs already get their directory's test database, but a server started with --dir gets nothing extra. So it probably opens the directory's own store instead of the one the other tests seed and check. The simplest fix is in Start itself: take the arguments by value, and when OnPostgres() holds and "--dir" is among them, append "--database" followed by TestDatabaseFor(dir_.path()). That way no test has to spell out the database. I need std::find, so <algorithm> comes in along with the test_database support header.

Servers started without --dir stay as they are. On the SQLite pass nothing changes at all. One thing to keep in mind is that a Store on a server now guards the directory's file. So tests that expect that file to exist, like the hard-link refusal test, may have to create it themselves. A test should pin down that a server started with --dir on the PostgreSQL pass works against the same database the directory's other runs use.